In list mode, a distance range whose bounds use the shorthand form, such as 1::3-2::4, passes validation but is stored unchanged. A lone 1::3 is expanded to 1:0:3. The pen table cannot read the shorthand, so range bounds need the same expansion.

For kKindDistance, check_item first runs check_distance, which normalises a single distance (1::3 becomes 1:0:3). If that fails and we are in a list, it falls back to check_range_item. That call only checks that the low-high form is valid and never rewrites the bounds. So a range like 1::3-2::4 comes back as valid but still in shorthand, and the pen table's grammar then cannot read it. I will wrap the range path in a small helper. It runs check_range_item first and returns early on any failure, so x-2 and 1-2-3 stay malformed. Then it splits the item on kRangeSeparator and runs check_distance on each bound. The bounds are already validated, so I can ignore its return value there.

I rebuild the item only if some bound actually changed. Without that guard, a range that needs no expansion, such as "1:2:3 - 4", could be reformatted, for example by losing its spaces, depending on how split_list handles whitespace. That is worth a look. Tests should pin down these cases: both bounds expanded (1:0:3-2:0:4), only the low bound expanded (1:0:3-2), an already-full spaced range kept verbatim, and the existing malformed cases.